The headers and sources are laid out inconsistently. Some trailing comments sit three or four spaces after the code and others two. Some declarations wrap near 100 columns even though they fit in 120, while some longer lines are never wrapped. I want the whole tree to match one formatting style, with a 120-column limit and aligned trailing comments, so reviews show only real changes. Behaviour must stay exactly the same.

This header was hand-aligned. The trailing comments in `ExitStatus`, `StdinMode` and `RunOutput` sit after uneven padding. `run_to_end` is split over two lines even though it fits within 120 columns. Other files have the opposite problem: a test string and a `chunk.substr` call run past the limit. So the layout follows neither a narrow nor a wide width. The fix is to run the formatter with one setting over everything, rather than touch up single spots by hand, which would drift again. I change whitespace and line breaks only. No token changes, so signatures, default arguments such as `RUN_OUTPUT_CAP`, field initializers and comment wording all stay as they are.

One detail of the alignment is worth checking. The formatter aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before each comment. In `RunOutput`, the `ExitStatus status;` line has no comment and breaks the run. So `out` and `err` form their own short group with a two-space gap, separate from `error`, `timed_out` and `overflowed`. That looks odd but is correct, and I shouldn't re-pad it by hand. The same rule produces the wider padding in `ScanTable`. There is nothing new for a test to assert. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no further edits.